Resolving the final name of each file when a group of files is staged into one directory costs too many system calls. For every name that is not there yet, the exact name is looked up first and then a case-insensitive match is tried. Installing large groups should not pay that cost per file, and the names resolved must stay the same.

HostNameAt first looks at the exact name in the directory and only then matches without regard to case. So every new name in a group costs at least a second system call. StagedFinalName calls it once per file being staged, against the parent directory. While the group is being staged, this process does not change that directory, because files go into the private staging directory. That means the kept listing from directory_listing.h can answer the question. Checking that the listing is still current costs only one look at the directory's identity.

I am adding a sibling declaration rather than changing HostNameAt, because other callers may need the fresh exact-name check. The new function has three outcomes. An absent name returns the host component, with directory set to false. A found name gets a single fstatat without following links, to set directory. A directory that cannot be listed falls back to HostNameAt. StagedFinalName's comment should say it returns the same name HostNameAt would. Tests should pin down that absent, found-with-different-case, directory-entry and unlistable cases give the same answers as HostNameAt.